The text overlay asks GL for the current 2D texture binding on every printed line. That includes the status message and each queued debug line, and it happens every frame. Reading state back from the driver is a query that can stall, so a frame with many debug lines pays for it many times. The binding should be read at most once per frame when the overlay flushes its lines, and restored once at the end. A direct print call should still leave the caller's texture binding as it found it.

Today `print` formats the text and then does all the drawing itself. It switches the capabilities through the state cache, reads the bound texture with `boundTexture2D`, binds the font texture, draws, disables alpha test and rebinds the saved texture. `flush` reaches `print` with "%s" once for the status line and once per node in `lines` when `debugVisible` is set. So every line does its own query and its own rebind. The query is the costly part, and doing it per line is the cause.

I'll move the drawing into a private `drawText(x, y, text)` that takes already-formatted text. It leaves the font texture bound and neither reads nor restores the binding. `print` keeps its contract: it formats, saves the binding, calls `drawText` and rebinds. `flush` checks `statusLife > 0 || debugVisible`, reads the binding once, draws the status and debug lines through `drawText`, and rebinds once. It also stops routing through the format path with "%s", which is wasted work anyway. When neither condition holds, GL is not touched at all, which matches today's behaviour. `dropLines` still runs afterwards either way. One alternative the code suggests is caching the binding in the texture cache instead of querying GL. But the overlay binds its own `texture` with raw `glBindTexture`, outside that cache, so the cache's idea of the bound id may not match GL. That probably needs a look before relying on it, and a once-per-batch query is the smaller step. The header needs the new private declaration. Callers of `print` elsewhere keep working unchanged.

A test with a counting GL shim should pin three things. `flush` with several debug lines plus a status queries the binding once and restores the original texture at the end. With no status and debug hidden, nothing is queried. A lone `print` still leaves the prior binding intact. It should also check that `statusLife` still decrements once per flush.